The keeper's walk is drawn in two places: the planned mouse walk and the walk to the hinted push. Each has its own copy of the same line-drawing code and its own step type. Both should share one drawing and one step type, so they cannot drift apart.

Today the header declares a PathStep struct for m_Path, and the help state declares an identical HintStep for m_HintWalk and m_HintPush. DrawPath and DrawHelpMarks each walk from m_nPlayerX/m_nPlayerY. They draw a two-pixel DrawFrame between cell centres, with red rising by 25 and blue by 10 per step, both capped at 255, and green fixed at 255. The two loops differ only in their variable names and their step type. Any tweak to the look has to be made twice, and the two step types block sharing.

I'll move PathStep into its own header. That lets both the game class and the SDL-free help header include it, and HintStep goes away. Then I'll add one const member, DrawWalkLine, which takes the steps vector and holds the loop unchanged. DrawPath keeps its size() <= 3 early return before the call, and DrawHelpMarks keeps its HINT_SHOWN check. Every HintStep use in ShowPlannedPush and MakeHintPush becomes PathStep. A test should confirm that both drawings still produce the same pixels, including a hint walk of zero steps.